The model-thread call interface offers a catch-all entry point that runs any arbitrary task on the model's thread, next to the specific named operations. It should expose only those specific operations, so that every cross-thread interaction with the model is an explicit, documented call.

Alongside operations like SelfAuthentication and Undeliverable, the header declares RunOnModel. It wraps a std::function in a TThreadedModelTaskData and Sends it through model.OwnerWindow(), blocking until it runs. It returns true only when the send succeeds and the task finishes. When the send fails, it writes "The program is shutting down." into *failure. Otherwise *failure gets the task's own failure text. This generic hatch lets callers push arbitrary code onto the model thread, bypassing the pattern of one named, documented operation per interaction. I am dropping it entirely rather than narrowing it, because any caller still using it should become a dedicated operation with its own Post or Send contract.

With it gone, <functional> is probably no longer needed in the header, since the remaining declarations take strings and the model. I need to search for remaining callers of RunOnModel and convert them. I also need to check whether TThreadedModelTaskData and its handler on the model side become dead code. A build with no references left, plus existing tests of the named operations, should confirm nothing depended on it.